Reading a record from JSON text is slower than it needs to be. For every member name in an object, the text reader walks the record's whole member list to find the match, and it allocates a fresh string for each name it reads. Objects written by our own writers always list members in declaration order, so that work is wasted on the common case. Reading should take one pass for in-order objects, while still accepting out-of-order, unknown, duplicate and missing members with exactly the same results and error messages as today.

Right now `JsonTextReaderIo` reads an object-form record by calling `r_.next_key(first)` in a loop. Each call returns an owned `std::optional<std::string>`. For each name, `Members` runs in `Key` mode: `members(m)` visits every member, and each visit compares its name with the key until one matches. An unknown name is read over with `read_value`. A last `Missing` pass then gives defaults, leaves optionals empty or reports "missing field". This costs a full member walk and a heap allocation for every key, so a record with n members costs about n²/2 name comparisons even when the input is in perfect order.

My plan is to start with an in-order pass. I add an `InOrder` mode. The first key is read before `members(m)` is called once. When a member's name equals the current key, I mark it `seen`, visit it, and read the next key straight away. Members whose names don't match are skipped. A single walk therefore consumes an object written in declaration order, including one that simply leaves some members out. Whatever the walk does not consume (out-of-order members, unknown names, repeats) falls through to the existing `Key` loop, one name at a time. I keep that loop and don't replace it with something like a name-to-index map, because the `Key` path already handles duplicates and unknowns correctly. The in-order pass only has to make the common case cheap.

To stop allocating per key, I give the reader a `next_key_into(first, key)` that writes into a caller's buffer and returns true for a name or false after consuming "}". `Members::key` becomes an owned `std::string` that is reused across keys. The old `next_key` stays, as a thin wrapper over the new call, for its other callers. A small `next_key` helper on `Members` sets `ended` when it reaches the brace and routes errors through `fail_with`. `ended` now means the closing brace in object form as well as the bracket in array form.

There are several edge cases to get right. If a visit fails during `InOrder`, I must not read another key, and the caller must check `failed_` before switching modes. If the in-order walk reaches the closing brace, `ended` is set, so the `Key` loop never runs. In the `Key` loop, `next_key(false)` returns false both at the end and on error, so I stop only when `failed_` is set and otherwise let `ended` end the loop. Members consumed in order are marked `seen`, and the `Key` path probably relies on that bit to report "duplicate field", so a repeated name still fails. I should confirm that the `Key` case really checks `seen` before it matches. `ordinal` is reset before each `Key` pass and before `Missing`, as it is today.

Both readers duplicate the same default-versus-fail logic, once for a member missing from the object form and once for a member cut off in the array form. I'll move these into two helpers in `json_detail`, `take_missing_member` and `take_cut_member`, and call them from `JsonTextReaderIo` and `JsonValueReaderIo`. That also removes the local `M` aliases. Behaviour should stay identical: missing members get defaults, stay empty if optional, or fail with `json_missing_field`. Cut members get defaults or fail with `json_invalid_length(i, info.array_text)`.

The tests should pin down the error text with its "@line:column" position, because reading keys earlier could shift where an error is reported. They should cover a duplicate field, a missing `now_ms`, and errors from nested tuples and maps. The top-level array form should be walked at every length from empty up to one element too many, checking which required element triggers "invalid length", that defaulted trailing elements are accepted, and that an extra element gives "trailing characters". Round-trips of in-order, shuffled and unknown-member objects should read the same values.